An assertion site currently has to test the condition and call assertFailed separately, so each assertion macro expands to more than one statement. I want the test and the report to happen in one call that also yields the result, so a site is a single statement that can be used in an expression.

Today the header declares assertFailed in two forms: one that takes the location and the expression text, and a printf-style one that also takes a message. Every assertion site therefore has to evaluate the condition itself and call assertFailed only when it is false. That makes a site more than one statement, and it cannot be used where a value is needed. I will declare check alongside assertFailed with the same two forms, plus a leading bool p_bHolds. It reports only when the condition is false and always returns p_bHolds. The printf-style form needs SNS_PRINTF(4, 5) because the format and its arguments each move one place to the right.

In the implementation file, the report kinds are being folded into a Kind table with a shared located step, so check should probably call into the same assertion path rather than print anything itself. The varargs form has to forward its va_list through that path. The assertion macros probably still need to be switched over to check, and that needs a look. A test should pin down three things: check returns the value it was given, nothing is reported when that value is true, and a false condition produces exactly the report assertFailed would, with and without a message.